Written outputs do not end up with the access a file would normally get. A new output is given "0666 less the umask", which ignores a directory's default ACL. Replacing an existing file drops its access ACL. Reading the umask also means briefly changing it. A new output should get whatever the file system gives any new file. Replacing the runner's own regular file should keep its access ACL, or its mode and group. A file of another user should pass nothing on. Separately, the low-level host layer should stop printing errors itself.

Today the temporary file is always opened at 0600. Later, set_group and set_mode apply a final mode that check_target works out in one of two ways. For a new output it comes from new_file_mode, which reads the umask by calling umask(0) and restoring it. For an existing regular file it is that file's bits, masked by new_file_mode when the runner does not own the file. fchmod refusals with EPERM or ENOTSUP are swallowed. print_system_error formats the reason and prints it, which is why both host files include the console header.

The problem is that the final mode is a number I compute, not what the file system decides. In a directory with a default ACL, a new output should inherit that ACL. Instead it is created at 0600 and then chmodded to a mode built from the umask, so the result depends on how chmod interacts with whatever ACL the file got at creation. When I replace a file that carries an access ACL, the ACL is lost, because the renamed-in file is a fresh inode. The umask trick also changes process-wide state, even if only for a moment.

My plan is to stop computing a mode for the default case. create_new_file gets a private_to_user flag. When it is false the file is opened at 0666, and the kernel applies either the umask or the default ACL. When the target is the runner's own regular file, it is opened at 0600, and copy_permissions copies the target's system.posix_acl_access xattr. If the target has no ACL, copy_permissions sets the mode and removes any ACL the private file inherited, since that ACL must not outlive it. Copying the raw xattr avoids pulling in libacl. EPERM, ENOTSUP and ENOSYS mean the file system cannot hold modes or ACLs, so I leave the file as it was given, which is no wider. A file owned by another user now counts as new and passes on nothing, not even its group. On Windows, copy_permissions is a no-op because the directory decides access. I still need to check that set_group runs before copy_permissions, since a chown can clear mode bits.

new_file_mode goes away, and print_system_error becomes reason_text, which returns the words in a fixed buffer. The output flow prints them through print_stderr_line, so the host files no longer depend on the console. For signals, I switch from a fixed list of terminating signals to "everything except" a list of non-terminating signals plus SIGKILL and SIGXFSZ. That way no terminating signal is missed. Only signals still at their default action are taken.

Tests should cover these cases. A new output in a directory with a default ACL gets the inherited access. Under umask 022 a new output is 0644. Replacing an owned file keeps its ACL, or keeps its mode (say 0640) with no ACL. A planted file of another user yields fresh permissions. Writing to an ACL-less file system still succeeds. Error lines keep their "NAME: [WHAT: ]REASON" shape.